Today a value written to an INI file does not always read back as it was written. A value with a line break can add extra lines, keys or even sections to the file. White space at either end is lost because reading trims it. An entry whose name starts with "[" and whose value ends with "]" reads back as a section. Names that cannot survive a round trip are also accepted without any sign of trouble.

Every value should read back exactly. WriteString should refuse an unusable section or entry name, report that, and change nothing. Ordinary values and files written by older versions must stay readable as they are.

Right now ToString writes each entry as the name, "=", the raw value and CRLF. LoadFromString takes everything after the first "=" and trims it. That means any CR or LF in a value ends the line early, and whatever follows is parsed as a new key or a "[...]" section header. Leading or trailing white space disappears on reading. A name beginning with "[" combined with a value ending in "]" gives a line that the parser treats as a section. WriteString returns void and stores any name at all, including empty names, names with control characters, names with "=" or a leading ";", and names with outer blanks. None of these would come back as themselves.

For values, I want an escaped form that is used only when it is needed, so that ordinary files stay readable by hand and by older versions. The form I am choosing is a backslash and a double quote, then the text, then a closing double quote. Inside it, "\\" stands for a backslash, "\r", "\n" and "\t" stand for CR, LF and tab, and "\uHHHH" covers any other control character below 0x20 or 0x7F. EncodeValue falls back to this form in four cases: the value has a control character, the value has outer white space (by the same test QChar::isSpace uses, which matches what trimming removes), the value would read as a section, or the value already looks escaped. That last case is what keeps decoding unambiguous for anything written from now on.

I am not using plain double quotes, because older files contain quoted lists, and those must keep reading unchanged. The backslash-quote opener is far less likely to appear in existing data. DecodeValue is strict for the same reason. It decodes only when the value starts with the opener and ends with a quote, and every backslash inside begins a known escape. A stray backslash, a "\u" without exactly four hex digits, or a lone trailing backslash makes it return the original text untouched. So old Windows paths and "%0A" in addresses keep working. The one remaining ambiguity is an old value that happens to be backslash, quote, text without stray backslashes, closing quote. I accept that and document it in the header.

A few edge cases need care. The minimum escaped length is the opener plus the closing quote, so "\"" alone is not treated as escaped. "\u" near the end of the body is checked with mid, which tolerates running off the end. The value must be decoded after trimming, because the encoded form never has outer spaces, so trimming cannot damage it.

Names cannot be escaped without breaking lookup by hand-written files, so IsStorableName refuses them instead. It rejects control characters and outer white space for both kinds of name. Entry names must also be non-empty and must not start with ";" or contain "=". WriteString checks both names before it creates any section, so a refusal leaves the file untouched, and it now returns bool. Callers that ignore the result still compile, but the settings code that writes user-typed keywords probably deserves a look.

Tests should cover round trips through a saved file for values with LF, CR, CRLF, NUL and other controls, brackets, "=", quotes, outer blanks, backslashes, and values that already look escaped. They should confirm that no extra section or key appears and that a second save is byte-identical. They should also check that old-style values with backslashes, quotes or "%0A" read as they stand, and that refused names return false and change nothing.